The citation analysis (logistic model) always runs a single MCMC chain, even when the run asks for several chains. Other analyses are gaining multi-chain runs, so this one should do the same. It should run the requested number of chains from dispersed starting points, pool their samples into one sample table and saved file while keeping track of which rows came from which chain, and report per-chain acceptance for the model's coefficients. With one chain, the result should stay what it is today. Several chains matter because one chain alone cannot show whether the sampler has converged.

Today MCMC builds one CitationChain from papers() and the thresholds. If the dataset is large enough (noOfPapers at least CitationChain::kTeamPapers) and there are at least two threads, it gives that chain one mcmc::Team. It then calls mcmc::runSampler with the single step vector and the dataset stream. A Recorder holding a mutable reference to the analysis appends straight into the member samples table and bumps recordedSamples. Because recording writes into the analysis itself, a second chain has no place to put its draws, and it ignores context.chains().

I will switch to mcmc::runChains, which takes one ChainRun per chain: its engine, its step widths, its recorder and its seed from context.datasetStream(k). Chain 0 keeps the current start, parameters, and the existing steps vector, so a one-chain run should behave as before. Chains 1 and up start from mcmc::dispersedStart over the non-paper parameters (local = noOfPapers) and work on copies of steps. Each chain gets its own resultsClass table. recordSample therefore becomes const and takes the table to write into. The Recorder holds a const owner and its target table, and counts its own rows. After the run, mcmc::poolSamples joins the tables, chainRows keeps each chain's row count, and recordedSamples is their sum. I keep chainStarts so the starts can be reported or checked later.

I considered having every chain share the one samples table under a lock, but then rows would interleave and per-chain diagnostics would be lost. Separate tables that are pooled afterwards keep the rows ordered chain by chain, which mcmc::chainDraws can slice later.

Threads need care. Each chain owns its team, and the team size comes from mcmc::teamThreads(chains) unless the user fixed threads. That way the chains split the cores rather than each one claiming hardwareThreads(). Engines outlive nothing but the function, yet I detach their teams with setTeam(nullptr) on every exit path, including the memory refusal and the path after the run. The check itself, checkSampleMemory, now has to account for the number of chains. The Recorder vector must be reserved up front, because runs keep raw pointers into it and a reallocation would leave them dangling. On cancel, I still copy parameters and logLikelihoods from chain 0 and collect the acceptance rates, then return false before pooling, as the current early return does.

Several calls elsewhere have to change. writeSampleTable, saveSamples and warnUnmoved take chainRows so output and warnings can tell the chains apart. A new reportChains writes per-chain acceptance for the coefficient columns, whose titles come from samples.columnTitles() at offsets 3 onward. It runs after the pooled report and sample output. The header's declarations for the changed recordSample signature, the new members (chainRows, chainStarts, acceptance) and reportChains need updating too.

Tests should check that a one-chain run gives the same samples, parameters and log-likelihoods as before. With several chains, the pooled row count should equal the sum of chainRows and chain 0's block should match a one-chain run. The dispersed starts should stay strictly inside the limits, and the paper parameters should be left untouched. Cancelling mid-run should return false without pooling, and a refused memory check should leave no team attached.